When a sheet is printed to a file, the proposed name can be the name of a file already in the folder. Accepting it replaces an earlier printed sheet without the user noticing. The proposed name should never collide with an existing file. It should take a numbered variant instead, such as "(2)" or "(3)".

Today `nom_fichier_impression` turns the page title into a name every disk accepts. It keeps at most 200 bytes and falls back to "VIDU-V". Nothing looks at what already exists. The document title now also carries the open tab's short name. Printing the same patient's same tab twice therefore still yields the same name, and the save dialog offers to overwrite the first sheet. I want a second function that takes the cleaned name, the extension, and an `existe` predicate. Taking a predicate rather than touching the filesystem keeps it pure and testable with a set, and lets the caller decide how a name is checked.

The function tries `nom` + extension first. After that it tries " (2)", " (3)" and so on, returning the first free name. Any gap is filled, so if only (3) is taken it returns (2). Only the given extension counts: a ".ps" file does not block a ".pdf" name. To stay bounded, it gives up after 999 taken names and returns `nom` itself. Tests should cover the free case, one and two names taken, a gap, and a different extension. The caller that proposes the file name still needs to be wired to it.